The barcode widget reads its parameters by position, through an index list that has to stay in the same order as the list of parameters the constructor declares. Nothing ties the two together. If someone reorders, adds or removes a parameter, the widget quietly reads the wrong value, for example a colour where a width is expected, and no error appears. The same weakness is in other processing items. Each read should be tied to the name the parameter is declared under, and it should be possible to check across the whole catalogue that every item reads each parameter it declares, by that parameter's own name.

Today the anonymous namespace holds an enum of indices running from bpData through bpFrameWidth. The constructor then declares the parameters with literal strings: "Data", "Type", "X", "Y", "Width", "Height", "Color", "Canvas+Color", "Has+Lable" and "Frame+Width". Execute probably reads through the enum values. That only works while the enum order and the declaration order match. The compiler cannot see the link, so a drifted list still builds and runs and simply hands back the wrong parameter.

I want one identifier to carry both meanings. I am swapping the enum for constexpr name keys, each holding the exact string the parameter is declared under, and passing those keys to TextParam, IntParam, ColorParam, BoolParam and the hand-built Type entry. That way the declaration and the read cannot use different spellings. I keep the identifiers bpData and the rest, so the read sites in Execute probably keep their form and now resolve by name. That still needs a look once the lookup exists. I considered a static_assert tying the enum to the declaration, but that still depends on position and would not survive a reorder. The calendar, rounded frame and extend items get the same treatment.

The stored names must not change, because saved settings refer to them. "Has+Lable" keeps its misspelling, and "Canvas+Color" keeps its plus signs. Renaming either would break existing data. The Type entry is built by hand with a pick list rather than through a helper, so it needs the key in its first field too.

A test should run every catalogue item on a small picture with a hook that records each read, as a key plus the position it resolved to. For each read it should check that the declared name at that position matches the translated key name. Across the run, the set of names read should equal the declared set, apart from a short allow-list of parameters that are stored but never read. It should also assert that no two parameters share a name. The barcode needs valid 13-digit EAN data to run through to its end. Some items skip a parameter at its defaults, so the test should also run with every number stepped one above its default, within its maximum.